The serial-bus CAN backend, including the channel receive queue, the properties object and the worker, guards its shared state with Qt's QMutex and QMutexLocker. The same classes already use standard-library atomics and containers. We want all locking in this backend to use the C++ standard library, so there is one consistent locking style across the channel, properties, backend and worker. This also lets cross-thread coordination in the worker pair cleanly with standard condition variables. The behaviour seen through the vendor API must stay exactly the same.

In SerialBusChannel, every entry point that touches shared state takes the lock for the rest of its body before it reads or changes the filter, the expected-echo deque or the classic and FD record queues. Those entry points are reset, setFilter, expectEchoes, forgetEchoes, deliver, takeClassic and takeFd. Today that lock is a QMutex held through QMutexLocker. The class already keeps m_started, m_listenOnly, m_echoes and m_dropped as std::atomic, and it queues records in std::deque. The locking is the only Qt-specific concurrency piece left. The worker is about to gain a way to marshal a callable onto its own thread and block until that callable finishes. That needs a std::condition_variable, and a condition variable needs a std::mutex. I want one mutex family across the backend, not Qt locks in some classes and std locks in others.

The swap itself is mechanical. QMutex and std::mutex are both non-recursive, and a scoped std::lock_guard releases the lock at the same points QMutexLocker did. So the critical sections do not change. deliver calls wanted and enqueue while it holds the lock, and that already works with a non-recursive QMutex, so those helpers must not lock again. I keep that true. In the headers, I replace the QMutex member with std::mutex, include <mutex> and drop the Qt include. The same applies to the properties, backend and worker files. lastError and deviceError are const and still lock, so their error mutexes must remain mutable. I still need to check each header to make sure the new member type keeps that.

Tests should pin down that nothing observable changes. setFilter should still decide which frames deliver accepts. Expected echoes should still be consumed in order, and forgetEchoes should drop them from the back. takeClassic and takeFd should still respect capacity and return the count taken. A stress test with one thread calling deliver and another calling takeClassic and takeFd should lose and duplicate no frames.